The "tout" notification, which carries the engine's output to the client, builds its text in two full copies: an escaped copy of the text, then the formatted message in a stack or heap buffer. Separate sizing logic and its own write path sit beside the rest of the JSON output. Large output costs memory and time, and the sizing arithmetic is easy to get wrong. The output should be escaped exactly as before and go out through the common message path. If memory runs out, no partial message should ever reach the client.

Today handleOutput takes the output lock and calls escapeJson on the text. It measures the result with strlen. Then it picks a 1024-byte stack buffer when toutFitsStackBuffer says the message fits. Otherwise it mallocs a buffer of exactly kToutFixed plus the escaped length plus the flag digits plus one. It snprintfs kToutFormat into that buffer, writes it with one fdWrite, flushes, and releases the escaper's buffer with escapeJson(nullptr). If the malloc fails, nothing is sent at all. So every tout holds the text twice, and the byte count is hand-maintained through the constant 85 and the 90-byte and 4-digit checks. That count has to match the format string by inspection.

The output layer now gathers a message between jlock and junlock in one reusable block. junlock writes that block once, in runs of whole lines past 64 KB. The layer also offers jappend, jappendEscaped (the same bytes escapeJson would give, in one pass) and jdropMessage. I'd rather use those than tune the buffer choice further. Splitting the format at the %s into a fixed head and a tail, and escaping the text straight into the block between them, removes the intermediate copy and all the size arithmetic. I format the tail with the flags into a small local array before taking the lock, so only appends, and a drop if one fails, happen under it. The room of 12 for the flags covers any int with its sign. If any append fails because the block cannot grow, jdropMessage throws away what was gathered. The whole tout is lost rather than a truncated one being sent. A null text or zero length still becomes the empty string. The explicit fdFlush goes; I expect junlock's write to take its place, though that is worth confirming.

Around the function, toutFitsStackBuffer and formatToutMessage disappear along with their declarations in the callbacks header, and that header no longer needs cstddef. kToutFormat and kToutFixed give way to the head and tail strings.

The old ToutBufferChoice test checks the removed helpers, so it goes. What matters now is that the one-pass escaper matches escapeJson byte for byte inside a real tout. A test should feed handleOutput random texts built from quotes, reverse solidi, slashes, newlines, control bytes, DEL, UTF-8 of two to four bytes, a lone 0xFF, an encoded surrogate, a truncated sequence and a literal backslash-u sequence. It should compare the captured output with the message built from escapeJson. Both short texts and ones around 4090 to 4101 bytes belong in it, since the escaper probably steps near there. The existing long-text test should still see long output arrive whole.